The lock file beside the database does not always let every account that uses the database take the lock. Its rights are only set when it is first created, so a file left by a root run, or by a till account with a narrow umask, stays closed to other accounts for good. The refusal message then tells the user to delete it, which could let two tasks run together while another program holds the lock. An over-long database name also ends in a raw system error. The lock file should follow the database's owner, group and rights, and these messages should say safely what to do.

Today `AbrirArquivoTrava` opens the lock file read-only, with no following of links and without blocking. When the file is missing, it creates it with `O_EXCL` and mode 0600. Only right after that creation does it call `fchmod` with 0600 plus the database's read bits (`banco.st_mode & 0044`). There are two faults here. A file that already exists is never looked at again, so one left narrow by an earlier run stays narrow. And even a freshly created file keeps the creator's owner and group. When root creates it, the group read bit grants read to root's group, not the database's, so the till users in the database's group still cannot open it.

My plan is to run an adjustment on every successful open, not just on creation. When this account owns the file, or is root, I try `fchown` to the database's uid and gid. If that fails, I fall back to the gid alone, which works for an account that belongs to that group. Then I compute the rights the file needs from the database's rights and from how the lock file's owner and group compare with the database's. Owner read and write always stays. Group read is added when the database grants its group anything. Everyone read is added when the database grants others anything, or when an owner or group class the database lets in cannot be reached because the lock file's uid or gid differs from the database's. A root-owned database does not count for the owner class, because root needs no rights. I call `fchmod` only when the mode actually differs, so a reopen that finds the file already right does nothing. I don't rely on the umask at creation, because it doesn't help with files that already exist.

Some files should be left alone: anything that is not a regular file, that has more than one link, or that holds bytes. Those are not a lock file the program made, and changing their owner or mode would affect something else. The link check also matters because a hard link at the name would otherwise have its target's rights changed.

The `EACCES`/`EPERM` message for an existing file must stop telling the user to just delete it. Another program may be holding the lock on that very file, and deleting it then would let the next task run beside it. The new message names the owner (the account name from `getpwuid`, or "uid N") and the rights in octal. It tells the user to close the program in every till and account first, and only then delete the file. For `ENAMETOOLONG` I compare the lock file's name with the folder's `_PC_NAME_MAX`, using 255 when `pathconf` gives nothing. If the name alone is too long, I say which suffix the lock file adds and the longest database name that fits. Otherwise the message blames the full path. To do this, `RecusarArquivo` needs the database path as a new parameter.

The local `NomeDoErro` goes away in favour of `base::SystemErrorName`, which other code now uses for the same purpose. So this file includes `base/files.h`, plus `<pwd.h>`, `<cstdio>` and `<filesystem>`.

Tests should pin down several cases. Another account (nobody) can take the lock whether the file was created by root or by a narrow owner, once the owner reopens it. A file that was narrowed after creation gets widened on the owner's next open. A file kept at 0600 by an owner who does not reopen it is refused with the exact new text, including the owner name and mode, for which a test helper building the expected string is useful. An over-long database name gets the name-length message. The fork-and-switch-account test helper can move to a shared support file so other tests can use it.